Callers sometimes hold only the encrypted certificate container of a PKCS#12 file, not the whole PFX. They need to open it with the PFX password and get back the signing and key-management certificates. `CtPFX::PKCS12DeriveCertFromBag` is the entry point for that. A CA certificate in the same container should be ignored. A wrong password must give an error code and empty outputs, never an empty success. Callers also want `h__dump`, a small diagnostic that prints bytes as uppercase hex plus a newline to stderr. Both behaviours need tests that hold them against files written by openssl.

Today the PFX engine is reached through whole-file entry points such as `ParsePFX`, which go through a shared `parse` routine. A caller holding only the encryptedData ContentInfo has no way in. The new `PKCS12DeriveCertFromBag` decrypts that container with `PKCS12DecryptSafeContents`. It then reads the bags with the same `readContainer` logic under `kCertDerive` and picks out the items classed as sign and km. I want a test that proves this on real openssl output rather than on files the toolkit wrote itself.

The test builds its input with openssl. It concatenates the km and CA PEMs into one certfile and exports a PFX with the sign key and certificate. It loops over two certificate PBEs, PBE-SHA1-3DES and PBE-SHA1-RC2-40, which covers both the block cipher and the weak RC2 variant that openssl still offers. Then it has to dig the container out by hand. The steps are: decode `PFX`, decode the outer `ContentInfo` from `getAuthSafe()`, and strip the id-data octet string with `qlstruct::decodeUntagged` into an `asnOctetString`. After that it decodes `AuthenticatedSafe` and walks its ContentInfos, keeping the one whose type is 1.2.840.113549.1.7.6. Doing this with the toolkit's own structure classes is better than asking openssl for the inner bytes, because openssl has no simple way to emit just that blob. It needs three more headers: the octet string, ContentInfo and StructureSupport. An assertion that the container is non-empty guards against the walk silently finding nothing.

On the good password, the returned certificates must equal `k.signDer` and `k.kmDer` byte for byte. The CA is in the same container, so this also checks that the classification does not confuse the CA with either slot. How the CA is recognised I leave to `readContainer`; the test only pins the outcome.

The wrong password is the interesting edge. With PBE ciphers, decryption under a wrong key can sometimes come through the padding check and yield garbage instead of an error. The implementation therefore rejects a plaintext that is empty or does not start with 0x30, returning 3509. The test expects a nonzero code and zero-length outputs for both certificates. It does not pin the exact code, since the failure can come either from the decryptor or from that check, depending on the cipher and the bytes. A `traceOf` helper turns the engine's `getDebugMsg()` into a string, so a failing decode shows the toolkit's trace. It lives in an anonymous namespace, as the same helper does in the signed-and-enveloped test file.

For `h__dump`, the behaviour is small but should be pinned. Each byte is printed as two uppercase hex digits with no separators, followed by one newline. A null pointer prints only the newline, and so does a negative length, because the loop condition `i < len` is false from the start. The test captures stderr with gtest's `CaptureStderr` and calls the function with four bytes that include 0x00 and 0xff, then with nullptr and length 3, then with length -1. It checks that all three return 0 and that the captured stderr is exactly "001FA0FF\n\n\n". That catches lowercase output, missing zero padding, and a dropped newline on the degenerate calls.

Nothing else in the test file needs to move. The earlier `InputChecks` test stays as it is, and the new tests are appended after it.